When the graphics device is lost while a frame is being presented, the application's view never recovers. Every later frame is skipped, so the project is never drawn again until restart. A lost device should be brought back at the next frame, after which rendering resumes and the project is drawn normally. The application test should also prove that this recovery works.

Today the default frame path begins the scene and then calls `renderFrame`, which probably does its own lost-device check. The device refuses a reset while a scene is open, so that reset fails every frame. `renderFrameDefault` then sees the renderer is not in a scene, bails out, and the state stays invalid for good. I could try to move the engine's check ahead of its own `beginScene`, but the smaller fix is in `tbGraphics`. Before `beginScene`, if the renderer state is not valid, I call `handleLostDevice`, and I skip the frame if that fails. A renderer with no state is left alone. A failed reset just retries on the next tick.

The application test drives this end to end. After the five normal frames, it grabs the renderer state, calls `SimulateDeviceLoss` on the device and ticks the frame drive three times with short sleeps. It then checks that the state is valid again. One more tick must leave the state valid and raise `WitnessProject::renders` by exactly one, which shows drawing has truly resumed. The test also needs the renderer, renderer-state and device headers. The existing check that no errors were reported still has to hold.